Several test fixtures each carry their own copy of helpers that pump the Qt event loop until a condition holds or a task finishes. The copies differ in timeout, slice length and exception handling. Tests should share one consistent way to wait, so that waits behave alike everywhere and are maintained in one place.

This fixture drives the application delegate and waits on it with a member processEventsUntil. The member wraps testing::waitUntil around QCoreApplication::processEvents with a 10 ms slice, a 20s limit and 1ms polling. The global-shortcuts portal fixture holds an identical copy. The desktop settings portal test instead loops with its own QDeadlineTimer of 10'000 ms and 20 ms slices. The finish helpers for QCoro tasks are duplicated the same way: the editor support copy rethrows exceptions, while the pages-finder fixture's copy does not.

I will drop the member and bring in the shared helper from support/async/EventLoopWaits.h through a using-declaration. The call in SetUp, processEventsUntil with delegate->isRunning(), then reads exactly as before. The other fixtures get the same treatment, and finish moves to TaskCompletion.h. That header's behaviour, and whether it keeps the 20s limit, still needs a check. The panel-menu test's fixed 100 ms sleep becomes a deterministic hold and release of preview reads, so it stops depending on timing.